The remote batch-log test only checks that the written log begins the way a batch log does. The log code now judges a batch log by its whole text, so the test should require that the entire log the remote session writes has our batch-log form.

Right now the test in RemoteBatchLog reads the log from the data folder and passes it to hvxtest::startsAsBatchLog. That check only looks at how the text begins, which fits the old log-file code: it looked at just the first kLookedAtBytes (4096) of an existing log to recognise it. That code is being reworked. It now reads a batch log whole, in pieces of kPieceBytes, and includes testlib/log/batch_log_form.h instead of log_lines.h. A log that starts correctly but goes wrong later would pass this test yet be rejected by the log code, so the test should use the whole-text check from batch_log_form.h. That means including the header and calling hvxtest::isBatchLogText on the log.

The other assertions stay as they are. The log must start with "      Test Read - ", and it must contain the result line: CRLF, "  Test Read", 45 - 9 blanks, then "Failed    ". Together with the whole-text check, the test then pins down that the remote session writes a complete, well-formed batch log, including the empty line after the result. I still need to check whether startsAsBatchLog has other callers or can be removed.